Tests still get at the main window through the raw `Form10` pointer and pull in its whole header. Just to set the player's name in Label41, they should go through the game's accessor for the main window instead. That keeps tests off that member and header as the window's wiring changes.

Right now this best-of test fixture includes "top/main_window.h". After `rig.rebuild()` it sets the player name with `rig.g().Form10->Label41.setCaption("Ñico Peláez")`. That ties the test to the `Form10` member and to the main window header. The game object probably exposes `mainWindow()` through "frame/screen_frame.h", and other tests (league data, season screen, tournament endings, cup runs, paid actions) are moving to it in the same pass. So I swap the include and call `rig.g().mainWindow().Label41` here too.

I'm not changing `Form10` itself. Its removal or hiding is separate work, and the test should just stop depending on it. `mainWindow()` probably returns a reference, so there is no null check to lose. The caption text stays exactly the same, and so do the score file and user folder setup, so the test still checks the same name in the best-of results. I should build to confirm that "frame/screen_frame.h" supplies everything this file used from the old header.